The main window has two copies of the same helper that doubles "&" so menu texts show names and file paths as written. One copy is called plain and the other menuText. The code that runs a menu command as its own undo step is also written inline in the cell and header menus' entry builder. Other menus need the same two behaviours, and copying them again would let them drift apart. One escaping rule and one way of wrapping a command as an undo step are wanted, shared by every menu.

In the menu-building file, addEntry connects each action's triggered signal to a lambda. The lambda commits any open editor, opens an EditStep on translationModel named after the action's iconText, then runs the callback. Preset prompt names and the column's file path pass through a local plain() that replaces "&" with "&&". Another MainWindow source file has a menuText() in its anonymous namespace with the same body. The two only differ in name and comment. A third menu, probably the website menu, needs both behaviours, so a fourth copy is the wrong direction.

I'll make menuText the single helper, reached through the website menu header, and drop both file-local copies. Callers switch from plain() to menuText() without any change in behaviour. The step logic moves into a MainWindow member, runAsStep(command, run), defined next to the history code. addEntry's lambda just forwards the action and callback to it. A member function fits because it needs translationModel and commitOpenEditor. Taking the QAction rather than a string keeps the step name tied to the action's iconText, as it is now. The order stays the same: commit whatever was typed first, so it becomes a step of its own, then open the command's step.

For tests, a preset name or file path containing "&", such as a folder named R&D, must show literally in the menu. The resulting undo step should read as the entry's text. The header entry must still be disabled when the column has no file path. The other file loses its QLocale include while its status message moves to plural-aware tr() calls. I'll check that nothing else there still relies on the removed helper.